When an accelerated screen draws straight into memory, its blended, single-colour triangles do not come out the same as the device draws them. The see-through fill in the scene is blended with different rounding, and the comparison test has to skip that rectangle and ignore the top byte. Memory drawing should give exactly the words the device gives, so the two can be compared pixel for pixel.

Today `D3DInterface::send` first tries `draw_as_rect` for upright textured quads. After that, when `draw_in_memory_` is set and the primitive is not a line strip, it hands the vertices to `rasterise_in_memory`. That function takes blended triangles whose vertices share one colour, flushes the renderer and runs the framework's `rasterise_covering` straight into the target's pixels. This rasteriser blends with its own rounding, so a triangle pair such as the see-through fill differs from the device. That is why `MemoryDrawingMatchesTheDevice` leaves out the rectangle at 200,10 sized 100 by 50 and compares only the low 24 bits.

I could chase the rounding inside the rasteriser, but that would keep two paths that must agree forever. Instead I am dropping the memory detour. Those triangles then fall through to `renderer_->draw_triangles`, the same call every other triangle takes, which should make the output match the device. That leaves `rasterise_covering` with no callers, probably; I still need to confirm that. I can then fold `rasterise_clipped` back into `rasterise_triangles` and remove the raster include and `raster_scratch_` from the interface. The test should now require every word to be equal, alpha included, across the whole picture with no excluded rectangle.